Several lines in the publisher unit tests run past the project's column limit: the Recorder constructor, the PublisherTest::Make helper, the two snprintf calls that format subscriber addresses as hex, and two of the EXPECT_TRUE assertions on the trace output. They break the consistent style of the codebase, are awkward to read in side-by-side views, and would probably be flagged by an automated formatting check. I want these lines wrapped to fit the limit, with the test logic, the expected trace strings and the failure messages left exactly as they are.

The test file defines a Recorder subscriber that appends "name:data" to a shared journal, a PublisherTest fixture with a Make helper that builds Recorders, and a test that checks the publisher's trace lines for subscribe and unsubscribe events against the subscriber's address formatted with "%08X". Functionally it is fine. The only problem is line length. Several single-line constructs are long: the Recorder constructor with its initializer list, the one-line Make body, each snprintf call whose cast chain goes through std::uintptr_t and ISubscriber*, and the assertions on lines[1] and lines[2], whose expected strings "TPublisher.Unsubscribe: Unsubscribed " and "TPublisher.Unsubscribe: Not unsubscribed " are longer than the Subscribe one.

I wrap each of these the way the formatter would: the constructor initializer list goes on its own indented line, and Make gets a normal braced body. For the snprintf calls, all arguments move to continuation lines after the open parenthesis, because the nested static_cast/reinterpret_cast expression is too long to sit after an aligned first argument. The lines[1] assertion keeps its expression on one line and moves the streamed "<< lines[1]" to the next line. The lines[2] assertion needs its endsWith call moved inside EXPECT_TRUE onto a continuation line. The lines[0] assertion and the endsWith lambda body appear to already fit, so I leave them alone. I could rename the variables or pull the address formatting into a helper to shorten the lines, but that would change the test's structure for what is only a layout fix, so I keep the edit purely to whitespace and line breaks.

The main risk is an accidental change inside a string literal. The expected trace text, including the trailing "\r", has to stay identical, and so do the hex buffer sizes of 9, the "%08X" format and the indices into lines. Operator grouping must not shift when the assertions are split either: the "<<" that streams lines[n] as the failure message has to stay attached to the EXPECT_TRUE.

No new test is needed. What pins this down is that the existing tests, including TracesSubscriptionsWithTheSubscribersAddress, compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files in the project may have similar long lines worth a look, but that is separate from this file.